Every caller that turns knot-type text into a kind has to unwrap an optional result and raise its own read error, and the curve and surface do this in the same way. Unknown knot-type text should raise the caller's error directly, so each caller stays a single line.

Today KnotTypeFromText upper-cases the text and tests for OPEN, PERIODIC, NONUNIFORM and CUSTOM in that order. When none of them occurs it returns std::nullopt. Both TBSpline::KnotTypeByString and TBSplineSurface::KnotTypeByString check for an empty result and throw EReadError, each with its own message (CurveKnotTypeErrorText and SurfaceKnotTypeErrorText), before storing the kind. I want the lookup to take the message text and throw EReadError itself. I am passing the message in instead of using one fixed text so the curve and the surface keep their different errors.

The header no longer needs <optional>. The spline source includes <optional> explicitly, in case it still uses optionals for other things. Tests that call KnotTypeFromText directly now pass an empty message. The test that "KnotType=Spline" throws EReadError through KnotTypeByString stays and should keep passing. Ideally a test also checks that the message is the caller's text.